The chamber-mapping window (R08, "Mapeamento de Câmaras de Resfriamento") has no report of its own. Someone else has to build a report and hand it to the window. The window then finds bands, labels, regions and images by their name strings and quietly does nothing when a name is missing. If a name is misspelled or a layout changes, a print-time handler is dropped or a caption stays stale, and nothing reports it. I want the window to create and own its report at construction time, with its datasets and handlers already wired, so these mismatches cannot happen silently.

Right now the window holds a raw, non-owning `report::Report* ppRel_` that comes from `setReport`. That function unbinds the previous report's `beforePrint` hooks. It then looks up six band names with `bandByName`, binds handlers to four of them through member pointers, and uses `ppGroup2Header` as a fallback for the chamber group header. Everywhere else the code calls `find<T>(name)` or `setVisibleByName`, and both return silently when a component is absent. The constructor also builds seven `DataSetPipeline` members over the client datasets, which only make sense to a report supplied from outside. The destructor calls `setReport(nullptr)` so a detached report never calls back into a dead window.

The real cause is that the coupling between the window and its layout lives in strings. Every lookup can fail at run time, and every failure is swallowed. The window also depends on the right report being attached before `B_VisualizaClick` runs. If none is attached, `ppRel_` is null and `mostrarPreview` dereferences it.

I will have the window own a typed report object. A `TppRelMapeamento` class from the design header exposes its bands and components as members: `ppRegionAssinatura`, `ppImage2`, `ppLabel18`, `ppShape45` and the others. It takes a `DataSets` struct of pointers to the seven client datasets, and it has `std::function` slots for each band's before-print event. A new private `criarRelatorio`, called from the constructor after `criarDatasets` and `criarPainel`, fills that struct, constructs the report into a `std::unique_ptr`, and sets the six lambdas. The group-header lambda calls `CarregarLotesCamara`; the others forward the matching member band as the sender.

I prefer this to keeping `setReport` and just hardening the lookups. Hardening would still leave the names as strings and the ownership split between the window and its caller. With typed members, a renamed component becomes a build error. The pipelines move into the report, so the seven pipeline members and the `DataSetPipeline` include go away from the window header.

Destruction order matters. The report keeps pointers to the datasets and to `this`. I therefore declare `ppRel_` after the datasets so that it is destroyed first, and I will add a comment saying so. The explicit unbind in the destructor is then no longer needed. Calls that previously went through the generic report now target the right object. The preview receives `ppRel_->ppRel`, and the print path reads `ppRel.showPrintDialog`. I still need to check that `setDeviceType` and `printTo` exist on the wrapper. The `ppRel()` accessor changes to return `TppRelMapeamento&`, so any callers and tests that used `setReport` or expected a pointer must be updated. Removing the null checks is deliberate: the members are always present, and a null would now crash loudly instead of being skipped. I should confirm that the design class really creates every member, including `ppSubReport3` and the conformance regions.

Tests should cover several things. A freshly constructed window should have a report with the handlers bound, without any extra setup. Toggling `chkExibirAssinatura` and `chkExibirConformePara` should set the visibility of the signature region and of all seven conformance components. Running `ppRelBeforePrint` should fill `pplblProcedencia`, `pplblLote`, and the `ppLabel18` caption according to `considerar_carcaca_A_AB`. The detail band should turn `ppShape45` red and `ppDBText4` white when GRAXARIA equals 1. Finally, destroying the window should be clean, with no callbacks firing afterwards.